Forty Thieves is coming into the game catalogue, but the rule tests for open-column games cover only Baker's Dozen and Flower Garden. Nothing yet checks what sets Forty Thieves apart. Only one card moves at a time, so a two-card run stays put. Any card fills an empty column. Each suit has two foundations, and a finished one takes no second Ace. The stock goes through once: pressing it when empty changes nothing and leaves the pass count at 1. These rules should be pinned down on real deals so a regression shows up at once.

The open-column tests exercise Baker's Dozen and Flower Garden over their real layouts, using Arrange, Ask and PickRule on dealt games. The file's header comment says those games build "down regardless of suit". That won't hold once Forty Thieves joins, so I'll reword it to just "open columns". Forty Thieves is probably declared alongside Spider and Rouge et Noir, with its own layout and deal. Its pile map is stock 0, waste 1, foundations 2..9 and tableau 10..19, and I'll note that in a comment the same way the other games do.

For the first test I fill foundation 2 with the whole Spades run, Ace to King, and put a Hearts nine with a Hearts eight on it in column 10. I place a second-deck Ace of Spades on the waste. Picking the nine must give PickAction::Nothing, because only one card moves at a time even in suit. The eight must go to column 11, which is emptied by Arrange, since any card fills a space. The second Ace must go to foundation 3 and be refused by the finished foundation 2. Using SecondDeck + CardOf makes sure the two-deck card numbering is what is tested.

For the stock I use a different deal and press the stock top 64 times. I assert that the waste then holds 64 cards, which confirms the stock was drawn in full. After that I snapshot the table, press the empty stock with LeftPile, and require the table to be unchanged under test::SameCardsAndPiles, with StockPass still 1. That shows there is no redeal, and that the empty press isn't counted as a new pass either.